When the session ends or a SIGTERM/SIGHUP arrives while the programmer is writing firmware, the program dies mid-update. It should finish the current telegram, record the update as interrupted, then quit the way "Quit" does, exiting with the signal's status.

Today InitInstance builds the navigator dialog and runs DoModal while an update recorder is in scope, then returns false, and main turns that into exit code 0. Nothing handles a termination signal. A stop request during an update therefore leaves no clean end: the history line is not closed and the camera is cut off mid-write.

I want an object that lives beside the navigator for the whole modal run. It is handed the dialog, the programmer logic, a check for whether a command is running, and a callback that calls navigator.OnQuit(). With nothing running it ends the program at once. During an update it asks the logic to stop between telegrams, so the recorder writes "interrupted", and only quits afterwards. I call OnQuit instead of exiting from the handler because that keeps shutdown on the same path as the Quit button. After DoModal I store the watcher's ExitStatus in exitStatus_, and main returns app.ExitStatus() in place of 0. Tests should check that SIGTERM during writing logs a single "Stopped at the user's request" and an interrupted history entry, that the quit comes only after the update, and that the status is 143. A SIGHUP with nothing running should end the program right away.